Several lines in the diagram-drawing class declaration run past the project's column limit, and their trailing comments are not aligned consistently with their neighbours. Other files in the same area have the same problem. The whole set should be brought into line with the formatting convention, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this header, the declaration of Leader in TDiagramDraw sits on one long line with four parameters. It goes beyond the width the formatter enforces. The Reach member's trailing comment has two spaces before the slashes, as does Anchor's above it, while Target's and Draw's use one. Nothing about behaviour is wrong. This is only a layout drift, and it probably came from edits made without running the formatter. The sibling sources with NearTarget, PlaceHeld, TAlongText, AlongClear and the label judge have the same overlong lines and uneven comment columns.

I'm not hand-picking new breaks. I wrap Leader's parameter list by aligning the continuation under the opening parenthesis, because that is how the formatter lays it out elsewhere. The only thing that changes is whitespace, so signatures, defaults and const-ness stay exactly as they are. The check that matters is that the tree builds unchanged and that a rerun of the formatter over these files reports nothing more to do.